The PNG writer now compresses its image data with libdeflate, but the About box's list of used libraries doesn't credit it. Every bundled library needs to be named there with its version, licence and project address, so the credits stay complete and the licence terms are honoured.

The credits text built by UsedLibrariesText lists each library with a version line, a "Licence:" line and a copyright line with its address. Entries are joined by the separator. Zlib is still credited and probably still used for things like the chunk CRCs. Libdeflate now produces the PNG's zlib stream and appears nowhere. I'll add an entry right after zlib, since the two are related. I'll take the version from the header's LIBDEFLATE_VERSION_STRING instead of hard-coding it, the same way the other entries report what was actually built in. That means including libdeflate.h here.

The licence is MIT, and the copyright names Eric Biggers with the GitHub address. The About test must move with this. It should look for "libdeflate 1." and expect one more separator (9), one more "Licence:" (10) and one more "http" (10 + 1, because libjpeg-turbo names two projects).